Every built-in handler gets a CallContext whose game can be null, so each one either checks for null before doing anything or dereferences the pointer without a check. The checks make many functions quietly do nothing, and the places without checks are inconsistent. The game is always present when a handler runs, so the context should make that guarantee plainly. Handlers should then use the game directly, with no dead null paths, and behaviour should stay the same wherever a game exists.

At present CallContext holds a Game pointer that defaults to nullptr. The handlers in this file (ExecuteText, F_script_execute, and the VarGet, VarSet and VarExists templates) all start by binding a local Game& through *ctx.game. None of them checks for null first, so they already assume the game is there. Other handler files disagree. Room, highscore and ds handlers guard with "if (ctx.game)" or return early. Some of those early returns leave a result unset. F_room_previous, by contrast, sets its result to -1 before its guard. F_highscore_show_ext dereferences with no check at all. The real invariant is that a game always exists, but the type does not say so.

I am turning the member into a Game& so the compiler enforces it. I prefer this to adding null checks everywhere, which would only spread dead code and mask caller bugs. In this file each local binding becomes ctx.game with no other logic change. Elsewhere the guards go away, and code that needs a pointer, such as the RNG lambda capture, takes &ctx.game. A reference member removes default construction and copy assignment, so every place that builds a CallContext has to bind a game at construction. That probably includes code that runs without a room, and each of those sites still needs a look to confirm a Game is really available there.

Tests should confirm that script_execute, execute_string and the variable get, set and exists functions behave as before when run with a valid game. They should also confirm that the functions that used to be guarded now act instead of silently returning.